The soak client has no help. Running it with -h or --help doesn't print anything useful. That flag is treated like any other unknown argument, so it ends with a complaint, the usage line on standard error, and exit status 2. Someone running the soak tool by hand has to read the source to learn what --probe, --rss-warm, --rss-every and --rss-growth mean, what their defaults are, and what each exit status means. I want -h and --help to print the usage and a short description of every option to standard output, exit 0, and start nothing, the same way the server, the client and prefix-sweep do.

Today main calls Options_Of straight away. Any argument it does not recognise ends in Usage, which writes "soak-client: " and the reason to standard error, then the three-line usage text inline, then calls std::exit(2). So asking for help counts as a wrong command line. The other tools in this change take the same route: a shared Command_Line::Asks_For_Help check at the top of main, then the usage line plus option descriptions written to stdout and a return of 0 from main. I'll do the same here so all the programs behave alike. That is better than adding a "--help" case inside Options_Of. It would then have to return some sort of help-requested state, and a help flag after an unknown option would still fail first. Checking before parsing also means "-h" anywhere on the line wins over missing required options, which is the point.

I'll move the usage text into a single Usage_Line constant so that Usage and Print_Help can't drift apart. Usage keeps its current output to stderr and status 2. The help text has to state the defaults that Options holds. Rss_Growth defaults to 10.0 there. The 1024 for --size and the 10000 and 1000 for the RSS options should be checked against the Options initialisers before I write them down. The text also explains what each check means and lists the exit statuses 0, 1 and 2. I need to include the header that declares Command_Line::Asks_For_Help.

A test should check three things. First, that "--help" and "-h" on their own, and also mixed in with other options, exit 0 with the usage on stdout and nothing on stderr. Second, that nothing connects to the pipe. Third, that a genuinely wrong command line still exits 2 with the same usage line on stderr.